Files the program writes whole are built under temporary names, but tests check for leftovers with ad hoc suffix searches such as ".tmp" or ".NEW". Once temporary names follow one marked scheme, these checks would miss real leftovers. They should recognise any temporary name the program uses.

The sort-in-place test in this file ends by walking the table's folder and requiring that no file name contains ".tmp". That only holds while the table operation happens to build its copy under a ".tmp" name. Elsewhere the same idea is written as ".NEW" or as an extension check, so each test assumes its own spelling. With whole-file writes moving to one marked temporary naming, probably provided by the header platform/sys/temp_files.h, a substring test on ".tmp" could pass while a marked leftover sits in the folder.

I'll include that header and ask sys::is_temporary_name about each file name instead of looking for ".tmp". The name check is on the filename alone, not the full path, so a folder name can't trip it. The other leftover checks in the related tests get the same treatment. The rest of the test stays: the record order and the 0640 permissions of SRC.DBF are still pinned, and the loop still fails on any temporary file left beside the sorted table.